Today two copies of Tunewisp can run from the same program folder at the same time. They record into the same temporary file and overwrite each other's files. A second copy started in the same folder should say that Tunewisp is already running from that folder, in the language the user chose, and then end before it touches any file.

Nothing stops a second start. main goes straight into building TForm1, and both processes then share the folder's temporary recording file and settings. I want an advisory flock on a lock file in the program folder, taken before the form exists. The system drops it however the process ends, so a crash never leaves a stale lock to clear by hand. The descriptor must be close-on-exec, because the wizard started for the hand-over launches Tunewisp again and must not keep the folder held. If the lock file cannot be made, I count the folder as held, since no copy could write there anyway. EINTR is retried.

The message has to come before any window exists. So it is a static TForm1::SecondCopyMessage that reads lang.ini and the text table itself and falls back to English when either is missing. The test should pin down the English text with the quoted folder when no language is chosen, and the French opening once lang.ini says fr.